Plugin-host carries two copies of the same "write every byte" loop: a shared one over a per-platform single-write primitive, and the POSIX plumbing's own. They should become one behaviour per platform, so fixes to EINTR and ENOSPC handling land in one place.

Today WriteAll lives in the shared I/O file and loops over WriteSome. WriteSome is declared in system.h. On Linux it repeats write on EINTR, and on Windows it caps each _write at 1u << 30 bytes. A zero-byte write sets ENOSPC and fails. The POSIX plumbing has its own WriteAllBytes with the same EINTR and ENOSPC rules plus an optional written count. Keeping both invites drift. Making WriteAll the platform layer's job lets Linux just call WriteAllBytes(fd, bytes, size, nullptr), probably from a posix/write_all.h that I still need to set up. Windows then folds the chunked _write loop into its own WriteAll.

With that, WriteSome has no callers, so I drop it from system.h and narrow the comment there to ReadSome. The shared file loses errno.h. Both streams files include host_io.h, whose comment should state the ENOSPC rule. Tests should pin down three things: a full write, failure with ENOSPC when a write makes no progress, and, on Linux, that an interrupted write is resumed.